Incremental search in the grid breaks with Chinese. A Chinese character reaches the grid as its two GBK bytes, whether it is typed or committed by an input method. Today each byte is added to the search text on its own, so the search text never matches names like 张三 and the search jumps to the wrong row or finds nothing. The highlight over the found text is also sized in bytes, so it covers too much. Searching should work by whole characters, and the highlight should cover as many characters as were typed.

Right now `TcxCustomGridTableController::KeyPress` treats every key with a code of `VK_BACK` or 32 and up the same way. If the search item can be searched and nothing is being edited, it appends the single `Key` byte to `GetIncSearchingText()` unless the key is `VK_BACK`, and clears `Key`. A GBK character arrives as two such presses, so the search text picks up two raw GBK bytes. The cell values are compared as UTF-8, so they never match. `CalculateEditViewInfo` then sets `SelLength` from `size()`, which counts bytes, while the text is drawn by characters.

My fix is to have the controller remember the lead byte in a new member and wait for the trail byte. When the pair is valid GBK I convert it to UTF-8 and append it; when it is not, I drop it. The lead byte must not be cleared with `Key = 0`. It has to pass on unchanged, otherwise the second byte is never sent. I clear the stored lead on every press, so a stale lead cannot pair with some unrelated later key. Backspace still appends nothing, and I expect the code that handles it elsewhere to remove a whole UTF-8 character, but that needs checking. For the highlight I use the character-counting `Length` in place of the byte size.

A test should type "张" then "伟", both as keys and through an input method. It should check that the search text is "张" and then "张伟", that the focus moves to 张三 and then to 张伟, and that the highlight is 1 and then 2 characters long. It should also check that backspace drops a whole character and that typing "a" after "张" leaves the text unchanged, because no name starts with 张a.